Attached descriptors and broken pipes are handled badly. When standard input is a file the caller has already read partway, the program correctly starts reading where the caller left it. A rewind, though, goes back to the very start of the file and brings back lines that were never meant as input.

When a reader such as `head` leaves a pipeline, a write to standard output or standard error fails and produces a "Broken pipe" report. Filters are expected to end quietly by SIGPIPE in that case. Embedders need a way to ask for that behaviour.

A named pipe used as the output file should still report the failure. Callers also need to be able to protect the standard descriptors before anything opens a file.

In `connect`, the unit's `rbase` comes from `lseek(fd, 0, SEEK_CUR)`, so an attached descriptor is read from wherever its owner left it. `rewind_unit`, however, seeks to offset 0 and resets `rbase` to 0. For `{ head -n1 >/dev/null; zelp - -; } <three.txt` the first read skips the consumed line, but a rewind returns to byte 0. What follows it then no longer matches the first pass. The fix is to remember that starting offset in the unit as `origin` when connecting, and to make the rewind seek there and set `rbase` to it. For a file opened by name the descriptor normally stands at 0 when connected, so those units should rewind as before. The pipe branch stays as it is: an `ESPIPE` before anything was consumed still counts as already rewound. I will update the header comments on `attach_unit` and `rewind_unit` to say "from where it stands" and "back there".

The read-ahead is where an offset error would hide. `drop_read_state` already clears the prefetched block, and `rbase` is what later positions are counted from. The test should therefore read through several blocks of a file attached at offset 8, rewind, and read one record. It should then backspace and read everything again, expecting exactly the records after the skipped line each time.

For broken pipes, `write_all` currently turns `EPIPE` into an error number like any other, and the caller prints it. The program probably ignores or handles SIGPIPE itself so that it can report failures on named files, which means I cannot simply rely on the default disposition. Instead I will add a switch, off by default, that the embedding program turns on. When it is set, an `EPIPE` on descriptor 1 or 2 ends the process. A named fifo opened as an output file gets some other descriptor number, so it keeps returning `EPIPE`. A test with a fifo whose reader leaves after one byte should still see "zelp: fifo: Broken pipe".

I want the process to die of the signal itself, not just exit with status 141, so that a shell or parent sees a signal death. To get that, `die_of_broken_pipe` resets SIGPIPE to `SIG_DFL` and unblocks it in the calling thread with `pthread_sigmask`, since a raised signal is directed at that thread. It then raises SIGPIPE. `_exit(128 + SIGPIPE)` remains only as a fallback in case the raise somehow returns. This path deliberately skips flushing the units: nobody is listening any more, and the point is to stop at once and silently.

Writes can come from a writer thread, so the flag is a `std::atomic<bool>` read with relaxed ordering. No other data depends on it, so nothing stronger is needed. The flag is `constinit` so that it is ready before any unit is used. The file needs the `<atomic>` and `<csignal>` includes.

Separately, `reserve_standard_descriptors` becomes part of the public interface, so that the program can call it before opening anything. Its comment also grows: data meant for standard output, not only failure lines, could land in a file that takes a missing descriptor's number, and standard error simply swallows what is written to it. An end-to-end case with `>&-` should pin this down by expecting "standard output: Bad file descriptor" rather than output written into the input file. Whether the units really call it at first use, as the header claims, still needs a check elsewhere.